The group-buy payment screen no longer builds. The shared headers it uses for the account, config, request, payment client and screen widgets (alert, navigation, progress HUD) have moved out of the `common/`, `platform/services/` and `platform/ui/` locations it still includes. The file also uses the local name `data` for the reply body in several places, which probably trips the shadowing warnings the rest of the code base is being cleaned of. The screen should compile cleanly against the new header layout, with no warnings, and behave exactly as it does now when showing the order check and handling the payment reply.

The payment screen includes `common/BaseAccount.h`, `common/Config.h` and `common/Request.h`, takes `PaymentClient.h` from `platform/services/`, and gets `AlertView`, `NavigationController` and `ProgressHud` from `platform/ui/`. Those headers have been regrouped. The core account, config and request pieces now live under `core/`. Full-screen widgets live under `platform/screens/`, plain views under `platform/views/`, and the payment client under `platform/outside/`. Sibling files such as the bind screen, the deal detail screen and the login screen are being moved the same way, so this file is one of a set. Until its includes point at the new places it fails at the preprocessor.

`FailureDisplay.h` and `PaymentOrder.h` stay in `common/`. `Json`, `Log` and `UrlOpener` stay in `platform/services/`, and `TgDetailCell.h` keeps its path. I only need to repoint the moved ones. I will keep the include block sorted by path, as the neighbouring files do, so the new `core/` and `platform/outside/` and `platform/screens/` entries go in their alphabetical places. I won't scatter them. No `platform/views/` header is needed here, because the file uses no `ImageView` or `TableViewCell`.

The second issue is naming. `showCheck`, `handlePayReply` and the parameter of `payOnline` all call the unwrapped reply body `data`. The login screen has the same kind of clash: a lambda parameter `name` sits inside a function that already has a local `name`. That looks like a shadowing cleanup across the code base, and `data` here probably shadows something reachable from the class scope. I'll give each one a name that says what it holds. In `showCheck` the body is the order summary with price, quantity, origin, usermoney, newpaymoney, credityes, mobile and remark, so `order` fits. In `handlePayReply` and `payOnline` it is the payment payload carrying credityes, newpaymoney and pay_id, so `payload` fits, matching what the bind and sub-category screens use. The `payOnline` parameter can be renamed without touching its declaration in the header, since C++ does not require parameter names to match. The header still needs a look to keep the two consistent.

Renaming with a wrapper or a `using` alias to keep the old includes alive is tempting, but it would leave this file depending on paths that the other screens have already left. A straight rename is mechanical and keeps behaviour identical. Nothing in the logic changes. `showCheck` still bails with `failures::kNoData` or the server message when the reply is unsuccessful or the body isn't an object. It still shows the recharge wording when credityes is "0" and the balance wording otherwise. `handlePayReply` still goes online only on success with credityes "0". `payOnline` still derives `m_payOrigin` through `payment::totalFee(...).value_or(QString())` and `m_payId` through `json::textOrEmpty`.

The edge case I must not disturb is the order of operations in `handlePayReply`. It reads credityes from the payload before checking success, and `json::member` on a non-object presumably yields an empty value, so a failed reply still falls through to the error path. I'm only renaming, so that stays as is. I also need to be sure every use of `data` in each function is renamed. If one is missed, the code might still compile by resolving to whatever the old name shadowed, and then read the wrong thing silently.

For verification, the main check is that the file builds with shadow warnings treated as errors and with no stale `common/` or `platform/ui/` includes left. Behaviour tests should pin down a few cases. A successful check reply must fill all four labels with the right wording for both credityes values. An unsuccessful reply or a non-object body must show the server message or `kNoData`. A pay reply with success and credityes "0" must set `m_payOrigin` and `m_payId` from newpaymoney and pay_id before `clickBuyPay` runs.